In headless mode, synthetic mouse events reach the window, but the backend never learns where the pointer is. Code that asks for the pointer's screen position therefore gets a wrong answer in tests. Injected mouse input should move the headless pointer to match, so pointer-dependent behaviour can be tested.

Right now HeadlessWindow::Inject is inline in the header and only forwards the event to OnMouse. The event carries window-relative x and y. The headless backend has no pointer state, so a screen-pointer query cannot reflect what a test injected. I will give the backend a mutex-guarded pointer_ with PointerOnScreen and SetPointer, and add a free PointerOnScreen helper that asks the current Application's backend, returning a default Point when there is none.

Inject moves out of line, because it now needs Application and HeadlessBackend, and the header should not include those. Before forwarding, it converts the event to screen coordinates by adding bounds_.x and bounds_.y. It then updates the backend, reached through Application::Current() and a dynamic_cast, so it does nothing when there is no app or the backend is a different type. Leave events are skipped because their coordinates probably do not mean a real position. The update happens before OnMouse, so handlers already see the new pointer. A test should inject a move on a window with a nonzero origin and check that the reported screen point is offset by that origin. It should also check that a Leave leaves the pointer where it was.